Two things about the script runtime's file and list helpers need fixing. First, when a file can't be opened or created, the error gives only the file name, with no hint of why it failed (missing directory, permission denied, and so on). Second, a runaway script that keeps adding to a TList grows memory without bound. It should instead stop with an out-of-memory run error, the same way string lists will.

Today readFile and writeFile raise "Unable to open file \"name\"" or "Unable to create file \"name\"" when QFile::open fails, and the reason is thrown away. QFile already knows the reason, so I'll append ": " followed by file.errorString() to both messages. The file stream constructor gets the same treatment, which keeps the wording consistent across all three places. Tests that match the exact old message text probably need a look, since the text now carries a suffix.

For lists, TList's Add and Insert push into the ListObject's items vector with no ceiling. A script that loops forever will exhaust memory before anything reports a problem. I'll call a checkRoom() on ListObject right before each push_back and each insert. It throws RunError(ErrorKind::OutOfMemory) once the list holds 16 << 20 items. In Insert, the call comes after the index bounds check and after boxing the argument. That way an out-of-range index still gets its "List index (...) out of bounds" message rather than the memory error. String lists get the same ceiling through their own check. I'm raising a run error rather than relying on std::bad_alloc because the failure should be deterministic and reach the script with a clear kind. A test should show that Add fails with OutOfMemory once the limit is reached. It should also show that a bad index in Insert still reports out of bounds.